Undo and redo splice quads back into the map, but nothing verifies the result. A splice that leaves the map inconsistent, for example a physics body sitting on corners that cannot hold one, goes unnoticed until something downstream misbehaves. In Debug builds, every undo or redo should check the map straight away and stop with a one-line message on standard error that names the broken rule.

Right now `travel` moves the last entry from one list to the other, runs `apply` on it, hands back the label, and returns. Whatever state the splice leaves behind is trusted. I want a check right after `apply` and before the label is handed back. I'll give it the context string "after an undo or redo splice" so the failure message tells where the break was found. The checker lives in `map/map_invariants.h` and is probably compiled out or skipped when `kCheckInvariants` is false, so Release builds pay nothing. Its map-level checks probably include the quad index's own consistency check.

I'm also folding the four history globals into one `History` struct. `clearMapHistory` then becomes a single reset to a fresh struct, and a field added later can't be missed there. I keep references under the old names so the rest of the file is untouched.

The test sets up two quads. It then moves the corners of quad 0 onto a straight line with `setCorners`, which stores them as given and leaves the old body in place. It checks that `mapInvariantProblem` reports "quad 0 has a body on unsound corners". Then it expects `undoMapEdit` to die with exactly that message prefixed by "invariant broken after an undo or redo splice: " and ending in a newline. In Release builds the test is skipped.